Opening a float WAV file (32-bit IEEE float samples, format tag 3, either plainly or as the sub-format of an extensible header) fails today. The editor reports that the file is not PCM and refuses to load it. Float is a common export format from other audio tools, so users cannot open those recordings at all. Float sound should load, display, show peaks, and work with editing, effects and paste the same way integer sound does. A sound should only be refused when it has more channels than mono or stereo. If a float file holds non-finite samples (NaN or infinity), the user should be told how many there are.

The view's `pcmFormatOf` decodes the format chunk and accepts it only when `wFormatTag` equals `kWaveFormatPcm` and there is at least one channel. Anything else gets the `WaveFault::NotPcm` message box. `storeFormat` then hard-codes `m_bPCM = 1`, so the view has nowhere to record that samples are floats. Every piece that reads samples only looks at `m_nBitsPerSample` and `m_nChannels`: peak summaries, edit selections, fades, amplify, filters and paste. For 32 bits, those can't tell float from int. The check at load therefore has to widen. Once it does, the stored tag is what tells the two kinds apart.

I don't want a second flag next to `m_bPCM`. I'll make `m_bPCM` hold the real tag, `kWaveFormatFloat` or `kWaveFormatPcm`, and have callers test `m_bPCM == kWaveFormatFloat`. The comment says extensible records come through as their sub-format, so `DecodeFormatChunk` probably already folds that in, but I need to check. The accept test becomes `IsSampleFormatTag`, so any tag the sample code understands gets in.

I'll add `SampleTypeOfSound()`, which returns `SampleTypeFor(m_nBitsPerSample, float?)`. Effects and paste can take that one `SampleType` and stop passing bits around. In this file, `ReplaceWaveData` has to pass the float flag to `PeakFormatOf`, otherwise float data gets summarised as 32-bit integers. Elsewhere, `EditSelection` gains a float field. `ScaleBy`, `FadeSamples`, `SampleCensus` and the sample-effect signatures switch to `SampleType`. The refusal text for effects and paste narrows to channel count only, because every layout now converts.

NaN or infinity in a float file is legal in the bytes but breaks amplitude math. After `CaptureDisplayData` replaces the data, `warnNonFinite` walks every stretch with `ForEachStretch` and `CountNonFiniteSamples(..., SampleType::F32)`. If the count is nonzero, it shows a `FloatNotFinite` failure with the count in `failure.bytes`. It returns at once for integer sound. The message text must word that number as samples, not bytes, and I still need to check that it does. Loading still goes ahead: the warning does not block it.

Tests should cover several cases. A tag-3 file loads and sets `m_bPCM` to 3, and `SampleTypeOfSound` returns F32. An extensible header with a float sub-format behaves the same. A PCM file still stores 1. A file with an unknown tag, or with zero channels, still gets NotPcm. A float file containing NaNs raises exactly one warning with the right count, and clean files raise none. Peak summaries of a float file match the sample values. Pasting float into 16-bit stereo is allowed, while a 3-channel source is refused.